The Xvfb test RainDaylightEffectsAndTextsInTheTown takes paused shots of the town and compares them. The shots are not stable. Status bar notices blink even while the game is paused, and one of them can land in the band the checks examine. A tooltip over a townsman can also open partway through the shots. Either one makes the comparisons fail at random. The test needs to be deterministic.

With the game paused, the test sets r_fullbright and takes settledShot() frames. That helper waits until consecutive frames stop changing, then the test compares bands of those pictures. Two things still move on screen while paused. First, the UI status bar blinks its notices regardless of the pause, and a notice inside the checked band alters the pixels. Second, wherever the mouse happens to sit, it may rest over a townsman, and that tooltip appears only after a delay, which can fall between shots. I turn off the UI with "set drawUI 0" for the length of the checks and restore it with "set drawUI 1" next to where r_fullbright and paused are reset. That is simpler than hunting down each blinking notice.

For the tooltip, hiding the UI probably does not stop the tooltip state from being computed, so I also move the mouse. I don't hard-code a single spot. I try the four corners with screen.moveTo and ask UISystem::get().getTooltip whether one is pending, stopping at the first corner that has none. If every corner shows a tooltip, the test fails with an ASSERT that gives a clear message instead of flaking later. This needs includes for the UI header and for <utility>, which provides std::pair. One caveat: the tooltip delay means an immediate query might not yet report a tooltip that opens later, so I should check that getTooltip reports hover targets and not only tooltips that are already visible.